Reading device custom data is slower and more allocation-heavy than it needs to be. Every attribute turns into a freshly built QString lookup path plus a separate QString value in `KvCustomDataEntries`, and each element's path is rebuilt from scratch. Large device databases hold thousands of these entries. I want the entries stored more compactly and the reader to stop rebuilding strings. Callers must see exactly the same map behaviour: the first value for a path is kept, lookups, `at`, `count` and `find` still work, copies stand on their own, equality ignores insertion order, and merging keeps our own values.

Today `KvCustomDataEntries` acts as an ordinary map from QString lookup paths to QString values. Callers use `try_emplace` and `operator[]` on it. Both the QXmlStreamReader path and the SAX handler build a new element QString for every element and a new lookup QString for every attribute. Each insert therefore costs at least two heap strings, even though most lookups share a long common prefix with their siblings.

I plan to give the entries their own storage. Keys and values get copied into a memory resource owned by the container. A hashed table of compact records then points into that storage, and lookups hand back views instead of owned QStrings. The other option the code invites is to keep the map and just `reserve` the QStrings more cleverly. That still leaves one allocation per key and per value, so it removes little of the cost. On the reader side, the SAX handler can keep a single growing path buffer. It resizes that buffer back to the parent's length, appends `/name[@key="…"]`, and builds each attribute's lookup in place behind that prefix. The first-sibling index lookup stays as it is.

Because the stored values become views, a few things change outside the container. `entry()` has to convert the found value with `toString()`. The test helper that filled entries with `operator[]` moves to `emplace`. The QXmlStreamReader path can pass `attribute.value()` straight through without materialising a QString first. Any other caller that holds onto `->second` past the container's lifetime still needs a look.

Several edge cases need care. Copying must deep-copy the owned storage, because a copy that points into its source would dangle once the source is destroyed. Growth must rehash without invalidating the string data, while iterators are allowed to be invalidated. An empty value has to be storable and must stay distinct from an absent one. `at` must throw `std::out_of_range` when the key is missing. Equality has to compare contents as a set and ignore the order entries were added in. `merge` has to keep the receiver's value for duplicate keys, whichever side is larger; it is tempting to swap and insert the smaller into the larger, but that must not let the other side's values win. It also has to leave the other container empty. Iterators must be bidirectional, since existing code probably walks them both ways.

The test should pin all of this down in map terms rather than in terms of the internals. It should cover an empty container (find returns end, `at` throws) and a few thousand inserts, so the table grows well past its first size. Every value should be found again afterwards. A second `emplace` of an existing path should report false and keep the first value, and an empty value should be stored. Misses on a neighbouring index or a different attribute name should return a count of zero.

For copies, the test builds a copy from a heap-allocated source, destroys the source, and then compares. It should also rebuild the container in reverse order and check that the two compare equal, then add one extra entry and check they no longer do. A table of merge cases should cover merging into an empty store, merging an empty store in, and the larger and the smaller store first, with our values winning in both and the moved-from side left empty.